When an H.264 unit bigger than the RTSP sink's size limit arrives, the warning reads awkwardly: it says "dropped" twice and talks of "bytes taken". Operators need one clear line saying a unit over the limit was dropped along with its picture, and that the stream resumes at the next keyframe.

Today DummySink::OnFrame builds a reason string with snprintf into a small buffer. For a unit whose whole size (frameSize plus numTruncatedBytes) exceeds rtpwire::kMaxNalUnitSize, the reason is "larger than the %zu bytes taken". Otherwise it is "no room to hold it". That reason is spliced into one shared warning: "a %llu-byte H.264 unit was dropped, <why>; its picture is dropped and the stream goes on...". The splice is what makes the sentence clumsy. Rather than tuning the fragment, I'll give each branch its own complete NWLogWarning call and drop the buffer. The oversized case will state the limit ("an H.264 unit larger than %zu bytes was dropped with its picture"). Its byte count probably adds little once the limit is named. The no-room case keeps the byte count. Both keep the URL prefix, the keyframe note and Held(held).

The branch test is strict, so a unit exactly at the limit still takes the no-room wording. Rate limiting through m_cutLog is untouched. In the DummySinkTest case for oversized units, the assertions have to follow the new wording. The test should check that the "rtsp://cam/x: " prefix appears exactly once, so there is a single warning. It should also check that the new "larger than <kMaxNalUnitSize> bytes was dropped" phrase appears exactly once. Other tests matching the old text probably need a look too.